The deploy-run layer depends on the whole `app` layer. It takes an `app::App`, and it takes the session, row queries and error types from `app/`. The higher facade in turn calls into deploy runs. This tangles the layering. Deploy runs should depend only on the narrow ports they use and on the comparison types, so the layers build and test independently.

Right now `run_deployment` takes a `const app::App&` and returns `std::expected<DeployRunResult, app::WorkflowError>`. The session is `app::ComparisonSession`, and `DeployRunRequest::selection` is an `app::RowSelection`. So this header pulls in the full application class, even though a deploy run probably only needs the injected ports that `App` wraps. The app implementation already includes `deploy_run/deploy_run.h`, so `app` and `deploy_run` point at each other. I am moving the dependency to `app_ports::AppPorts` and `app_ports::WorkflowError`. I am also moving the session and row selection to a `comparison` namespace. The package step header gets the same treatment, so `prepare_object_field_deployment` also takes ports.

I considered forward-declaring `app::App` to hide the cycle, but the signature would still be bound to the facade. Passing ports is the honest dependency. Callers in `App` now have to pass `ports_`, and every use of `app::WorkflowError`, `check_cancelled` and `new_workflow_error` has to be qualified. The .cpp files need their includes updated. A test should build a deploy run from a bare `AppPorts` with stubbed deployers and no `App`. It should confirm that cancellation and errors still come back as `app_ports::WorkflowError`.